When a list query fails with an ambiguous-column error (SQL state 42702), the hint only names tables from the list's own SQL text. If the ambiguity comes from a row-naming condition expanded into a test over tab_historie, those tables are missed. The hint should cover them too.

AmbiguousColumnHint returns nothing unless the error's sqlState is 42702 and the column pattern matches. Otherwise it runs tableName.globalMatch over list->FormatSQLText() and collects the distinct lowercased table names for the hint. The trouble is that a condition naming a line is not part of that text. It probably gets rewritten into a separate test over the lines, built from tab_historie. When that rewrite causes the ambiguity, the hint lists the wrong tables or too few.

I add the text of that test to what gets scanned. When list->PlaceholderText is set, I call it with the %WHERE_FILTER placeholder and "tab_historie", append the result to FormatSQLText(), and run the same globalMatch over both. This is simpler than running a second scan. When PlaceholderText is null, I append an empty string, so the behaviour matches today's. The existing contains check still keeps tables from both parts from being listed twice. PlaceholderText needs a look to confirm it exists and returns the expanded SQL. A test should produce a 42702 error on a list that has a line condition and check that the hint names tab_historie's joined tables. It should also check that a list without PlaceholderText gets an unchanged hint.